Closing the video engine can hang the whole program. When a playback thread is stuck in a blocking call inside a library that no stop request reaches, the engine's teardown waits for it forever, so the application never exits. Teardown should wait a bounded time for all playback threads together. If one still has not ended, the program should log a message to stderr and exit anyway, without freeing anything that thread might still touch.

Right now, ReapRetired(waitAll=true) gathers the retired runs plus the current one. For each run it notifies the wake condition, asks the tool to stop and shuts the session down with a zero timeout. Then it loops on `while (!run->JoinIfDone()) WaitUntil(...)` with no exit. If the thread sits in a kernel call that neither RequestStop nor Shutdown interrupts, that loop never ends, and the destructor never returns. A FIFO source is one example: the open blocks in the kernel out of reach of any interrupt. Refusing such sources up front helps, but other stuck calls remain possible.

I'll take a single deadline before the loop over runs, so the whole teardown is bounded by one budget rather than each run getting its own. The constant kExitWait goes in the header at 3000 ms, next to kThreadWait. Each run keeps polling until it joins or the deadline passes. After that I check JoinIfDone once more and abandon whatever is still running. I can't detach and free the run, because the thread may still touch its state. So abandoning means moving the shared_ptr into a process-lifetime vector. It is allocated with `new` and never deleted, so static destruction at exit never runs destructors on it. A mutex guards the vector, and one line goes to stderr with the wait in milliseconds. The run's stop request is already set, so a thread that does return should leave without touching the engine, though that path probably needs a check.

A test should pin down that sources which would block the open are refused promptly. The buffering test that relied on a FIFO has to move to something that does not block in the kernel, such as a local HTTP server.